The hardware menu's light-barrier arrangement entries are in an inconsistent state. The first two can be picked before any port is open, where they mean nothing. The third, the Toggle variant, is greyed out and never becomes available, so tests have to force it on by hand. All arrangement choices should stay unavailable until a barrier port is open, the same way the algorithm entries already do, and opening a port should make every one of them usable. The "Multimonitor" list should also be rebuilt by the menus themselves rather than by the main window, so the behaviour stays the same but lives in one place.

In the MainMenus constructor, every mALG entry is disabled until a port is open, but of the mLS arrangements only mLS[2] is disabled. mLS[0] and mLS[1] start enabled even though they depend on a port. Nothing ever turns mLS[2] on, which is why the toggle-arrangement port test calls setEnabled(true) on it itself. I will disable all three arrangements in a loop, with the same "until a port is open" note as the algorithms. The code that opens a port then has to enable the arrangements alongside the algorithms. That lives elsewhere and still needs a look, and so does whether closing a port disables them again.

The second issue is in Tfrm_Tickmor::PopupMenu1Popup. Each time the popup opens, it reaches into the menus and rebuilds the TVaus1 entries by hand. It deletes every action after the first, disables the submenu, adds a checkable action per screen with its index as data, puts each into Off1's action group, and checks Off1. That repeats what the Radio helper already does for the other radio entries, and it makes the window know the inner layout of the menu. I will move this into a new MainMenus::ListMonitors, which builds each screen entry with Radio into Off1's group with an empty object name. The popup handler then only sets Protocol1 and calls it. Keeping index 0 intact matters, because that is Off1. Deleting the later actions should also drop them from the action group, since Qt detaches an action from its group when it is destroyed. Entry labels stay in the form "n: WxH", and the submenu stays disabled, because the second-monitor window does not exist yet.

For tests, the context-menu test should also expect mLS[1] to be disabled at startup. The port test should stop forcing mLS[2] on and should instead assert that it is enabled right after mCOM1Click opens COM3. That pins down that opening a port actually enables the arrangements.